The move-generation test for a red soldier that has crossed the river puts the soldier on the board's middle file. Its expected moves are mirror-symmetric, so a left-right file mix-up would still pass. The case should use an off-centre soldier so its expected squares pin down the file.

The "soldier across the river" case in EachRuleWritesItsMovesInOrder uses FEN "3k5/9/9/9/4P4/9/9/9/9/4K4 w" with the soldier on square 40. That is column 4 of a nine-wide board, the exact centre. Its expected quiet moves are forward to 31 and sideways to 39 and 41. Mirroring the file maps column 4 onto itself and swaps 39 with 41, so the same set comes out. The test checks order, but both sideways squares follow the same ascending pattern either way. A generator that confused left and right, or computed the column from the wrong edge, could slip through here.

I move the soldier one file left, to "3P5" on the same rank. The origin becomes 39 and the expected moves become 30, 38 and 40. The rank still keeps the soldier past the river, so sideways moves are still legal. Both kings stay where they were. The black general sits on file 3, the same file as the soldier but ranks away. The red general is on file 4, so nothing new blocks or opens between them. The edge-file and last-rank cases already cover the boundaries, but the green soldier across the river also sits on the centre file, on square 49 with moves 58, 48 and 50.